The paged file layer is moving into its own pager namespace and directory. Its message texts still sit in the storage layer's shared text table, though, so the lower layer depends on the one above it. Each layer should own its own message texts, so the pager stands alone.

Today storage/dbf_str.h opens with a "Paged file" section holding kStrFileNotFound and kStrNeedExclusiveAccess, and the header comment calls it the engine's one table of texts. The paged file is becoming namespace pager, with its common definitions (EDbfError, the LE helpers) already moved there. If it still included storage/dbf_str.h, it would reach upward for its messages. I could keep the texts here and re-export them, but that keeps the wrong dependency. So I move both constants, unchanged in text, into a pager-owned table. I drop them from this header and rewrite its comment to say it covers the table file, dataset and field definitions, and to point to where the pager's and the index files' texts live.

Anything in storage that still raises kStrFileNotFound (the table code does) has to include the pager header and bring the name in with a using declaration. Any other users of either constant probably need the same, and the tests that compare messages need to include the new location. A test should check that the file-not-found message still formats the path exactly as before.